The depth scale on the 3D view sometimes disappears entirely. At 160 dpi the box's edge is shorter than two lines of text, so no labels are drawn. Close to the box's top plane it can instead draw thousands of labels. It should always show at least two labels and never an unreadable crowd.

Right now paintDepthScale sets n to the absolute value of span divided by twice the font height, truncated to an int. It returns early when n is zero or less. With a large font and a short edge that truncation gives zero, so the scale vanishes. When the camera sits near the box's top plane, the projected span blows up and n becomes huge. If the edge comes from behind the camera, the span can be NaN, and converting NaN to int is undefined. I'll move the count into a free function, depthScaleSteps, declared in the overlay header so a test can call it directly. It keeps the one-label-per-two-lines rule but returns at least 1 and caps the result at 12 (one a metre). It also clamps fontHeight to at least 1 so a zero font height never divides by zero.

I write the comparison as steps >= 1, which NaN fails, so NaN falls through to 1 without any separate isnan check. The early return goes away. The test should pin down several cases. Positive and negative spans of 300 at a font height of 15 should both give 10. A short span or a zero span should give 1. A span of 5e7 should give the cap of 12, and NaN should give 1.